The list of recently opened banks shows only folder paths. Several banks kept in folders with similar names are hard to tell apart. The list should also show each bank's title beside its path: the predefined paper's name if there is one, otherwise the first chapter's text.

MainWindow knows which bank is open at two points. treeLoaded fills the tree panel from the ChapterTree and shows the question tree. applyPredefinedPaper sets the window title from the paper's name when it is not empty. Neither remembers anything a recent-banks entry could use as a title. I'll keep two trimmed strings. treeTitle_ is the first question-chapter node's text, or empty when there are no chapters. paperName_ is the predefined paper's name. bankTitle() in the header prefers paperName_ over treeTitle_. I won't reuse windowTitle(), because it only changes when a paper name exists, so it is not a clean source for the fallback.

The recent-banks store now keeps a title per folder under header version 3. It still reads version 2, and a damaged title loses only itself. BankChooser shows "title — path". Whoever records the bank still needs to call bankTitle() once the tree is loaded, and I need to check where that happens. Tests should cover title round-trips, reading the older format, and an empty bank title before any tree is loaded.